The tables list can only be narrowed with the search field. Users need to pick a child, an educator and an optional date range to see just the matching compilations. As it stands, finding one child's or one educator's tables in a long list is tedious.

TFormTables derives from TFormRSShow and today gets its list narrowing only from the search field the base form provides. The private part holds the Ui pointer, Duplicate and Reload, with nothing that keeps child, educator or date choices. I plan to build the filter controls in code, in AddFilterRow, and put them in their own row under the search field. That way I avoid reworking the .ui layout or the shared base form, which other list forms probably use too. I keep the widgets as member pointers: two combo boxes, two checkboxes that turn each date bound on or off, and two TDateEntry fields. The header forward-declares those classes so it does not need their includes.

RowChosen(const QTreeWidgetItem*) decides whether each row passes the filters. It probably needs to be hooked into the base class's row filtering alongside the search text, and whether that hook exists still needs a look. Edge cases: an empty "any" choice in each combo, and each date bound applying only while its checkbox is ticked. Tests should pin down a from-only range, a to-only range, whether the bounds are inclusive, and that Reload keeps the active filters.